Photographs taken with the camera held sideways come out of the email conversion lying on their side. Today the output follows the stored pixel order and ignores the Exif orientation. The conversion should turn such pictures upright by default. A --keep-orientation option should keep the stored order for anyone who wants it.

The end-to-end email test expects canon.jpg to come out at 1024 x 683. That is the stored 3888 x 2592 frame scaled to a 1024 long side. The file carries Exif orientation 6, though, so a viewer shows it rotated, and our output is sideways. The reader is probably going to parse IFD0 of the Exif segment into an orientation on the image info. The conversion then needs to turn the decoded pixels before scaling, so this test should now expect 683 x 1024. The other four files have no rotation and keep their sizes.

I also want the opt-out pinned down. A second run of the CLI on canon.JPG with -q --keep-orientation has to exit with status 0. djpeg must then read the output back as 1024 wide and 683 high, the stored order. The CLI option parsing and help still need a look to make sure the flag is accepted on the email command.